Several sandbox-backed test fixtures each build their own MySql store connection from the sandbox database settings, copying the same constructor call every time. I want one shared way for a test to open a store on its sandbox database, so the tests cannot drift apart.

Right now AccountStore::OpenStore reads host, user, password and port from database_.Settings() and builds a MySql with database_.Name() and a timeout argument of 10. ForeignTableStore has the same body, copied word for word. The cluster helper had its own private environment-variable check as well, and that is being moved to a shared RequireEnvironment. I'll move the store construction into a small shared header, StoreOnSandbox.h, as OpenStoreOn(database), and have each fixture's OpenStore forward to it. I'm keeping OpenStore as a member because the test bodies call it, so none of them have to change.

OpenStoreAs(user) stays local for now. It logs in with restricted credentials rather than the sandbox user, so it does not match the shared helper's signature.

The helper has to pass the same arguments in the same order, including the 10. A quick test: open a store through both fixtures and run a trivial query. That shows the connection still points at the sandbox database named by database_.Name().